The device list's column captions shrink whenever the system's sans-serif font runs wider than the font the column widths were designed for. Today the header font is made smaller, pixel by pixel, until every caption fits, so the captions can end up tiny and no longer match the list's own font. The header should keep the list's font at its normal size. A caption too long for its column should end in "...", as in the Windows list view, rather than be shrunk or cut off.

Right now DeviceListView::fitHeaderFont takes a font and measures every caption from model_.headerData against columnWidth, allowing twice PM_HeaderMargin plus 2. It drops the pixel size by one at a time, down to a floor of 8, until all captions fit, then sets that font on the header. The cause is a wider system font than the layout expected. But shrinking the whole header for the sake of one long caption is the wrong answer. It also means the header's font differs from the list's, and it has to be called again from outside with the right font.

I'll remove fitHeaderFont and its declaration. Instead I'll install a small QHeaderView subclass, local to this file, in the constructor before setModel. It overrides initStyleOptionForIndex, calls the base version, then replaces option->text with fontMetrics.elidedText using Qt::ElideRight. The width is sectionSize(logicalIndex) minus twice PM_HeaderMargin. Doing this in the style option means the style draws the caption as usual, alignment and sort indicator included, and only the text changes. It is also computed per paint, so it follows the section as the user resizes it. The existing handler that keeps sections above MinimumWidths still applies. The sort indicator's space isn't subtracted, so a sorted column might still be clipped slightly. That is acceptable here, and probably worth a look. Callers of fitHeaderFont, probably in the form that builds the list, still need to be found and changed to stop calling it.

A test should pin that the header's font equals the list's font, including its pixel size. It should also check each column's caption, section width and alignment. A screenshot helps to judge the elision by eye.